In the not-sending ("conserva") mode, record and event signatures should be checked against a CA that the office names in Tarn.ini with the CAFirma setting, and signatures that do not chain to it should be reported as untrusted. The period-export event should close with the cancellation, naming the invoice it cancels by its series and number as the agency knows it. The program tests should pin both.

This test writes a Tarn.ini for the not-sending mode with Mode=conserva, Certificat=cert/other.p12 and ClauCertificat=cert/pw, runs the program, and then walks the evs directory. Each event file must validate against EventosSIF.xsd and pass xmlsecVerifies. Other code is moving to a SignatureVerifier built from a CA file, with a new Untrusted status. Probably a verifier with no CA configured can no longer accept the test certificates, so this setup needs CAFirma=cert/ca.pem next to the key lines. I assume ca.pem is copied into cert/ along with the test certificates, but I still need to confirm that. The fee-run fixtures, the end-to-end register test and the keeping-root helper need the same line, each pointing at cert/ca.pem except the keeping-root helper, which names cert/c.pem.

Nothing here checks what the export event names as its last record. I want the run's export to end with the cancellation, and that record must carry the cancelled invoice's number, A/00000002, in NumSerieFactura. To avoid matching an earlier record, I search from the position of RegistroFacturacionFinalPeriodo onward. The check applies only to files that contain ExportacionRegFacturacionPeriodo and that final-record element, because other event types share the directory. On a failure it prints the whole event so the cause is clear. The count of events stays as it was.